Standardization fitted on raw-magnitude L2 data, such as pixel values in 0..255, produces vectors whose rotated and scaled coordinates are far too large. Nearly every quantization code saturates, so the codes carry almost no information. Standardized vectors should reach the quantizer at roughly unit scale, the scale the Lloyd-Max tables are built for, as cosine vectors already do.

Right now `fit_standardization` pools the whole sample into one scalar mean and variance over `sample.size() * config_.dim` values. It then sets `inv_std` to 1/√var for every dimension. This makes each coordinate roughly unit-variance, but the whole vector then has a squared norm near dim. After the rotation and scaling, each coordinate has variance around dim rather than 1, so with dim 100 almost every value falls beyond the table's range. The fix is to divide by √(var·dim), which brings the vector to about unit norm, the same footing as cosine data. I keep the pooled scalar and the `var > 1e-10` fallback to 1.0, so a constant sample still gets `inv` of 1. I add a comment so the extra √dim does not look like a mistake.

The existing test's `inv_std` expectation moves from 0.89442718 to 0.63245553, since pooled variance 1.25 over dim 2 gives 1/√(1.25·2). I also add a test using uniform 0..255 data at dim 100. It checks that `transform_query` coordinates have variance between 0.5 and 1.5, and that fewer than 5% of them exceed 2.4008033.